The sources, including the input/output file tests, do not match what the project's formatter produces. Some statements are wrapped although they fit within the line limit, and others are broken awkwardly. The code should read exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test file, two statements are laid out differently from what the formatter now gives. The random read-length expression in the InputFile comparison test is split after the `=` even though it fits on one line. In the OutputFile copy test, the `EXPECT_EQ` that counts directory entries has its expected value, 2, pushed onto a continuation line with the `<<` message glued after it. The same drift shows up across the other sources: short bodies spread over several lines, long initialisers and conditions left unbroken. That probably comes from a formatter configuration or version update that nobody applied to the whole tree.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again, and the goal is output that is byte-identical to the tool's. Only whitespace and line breaks move. The length expression, the expected count of 2 and the "only the input and the first output" message stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and a format check over the tree should come back clean.